The background descriptor closer in the file manager starts its own detached std::thread and catches std::system_error itself. This bypasses the project's shared way of starting system threads, so that path cannot be controlled or tested like the others. It should start its worker through the shared executor facility, with the same fallback when no thread can be started.

Today, when the closer first gets a descriptor, it sets m_started under m_mutex. It then tries to detach a std::thread that runs run(). On success it sets m_running to true, and if std::system_error is thrown it sets it to false. When m_running is false, or m_open has reached maximumPendingBackgroundCloses, the descriptor is not queued in m_pending, which probably means it is closed inline. I want that fallback unchanged, but I want the thread creation to go through Executor::systemThreadStarter(), which returns a callable whose bool result says whether the thread started. That keeps the "could not start" decision in one place and probably lets tests replace the starter.

The change itself is small. I include PellwickCore/Support/Executor.h and drop <thread> and <system_error>, once I have checked that nothing else in the file still uses them. The attempt must still happen only once, guarded by m_started. A test should confirm that a failed start leaves m_running false and that descriptors are then not queued.